The main window class has grown into a catch-all. Language menu handling, Qt translation switching, saving window state to the INI file, file dialogs, conversion control and quitting all live in one large source file with a long include list. That makes it hard to read, change or test any one concern alone. I want language handling and the saving of window and settings state to become parts the main window owns, not code inside it. Behaviour must not change: the language list, the saved LangFile value and the open-dialog filters work as before, and the caption tests still pass.

Today TFormMain builds the LanguageMenu itself in FormCreate, wires its reload-captions callback, and keeps m_qtTranslations. Its destructor calls follow with an empty string so that every window hears of the language change while this one is still whole. PrepareLangIniList and SaveInfoToIni are called straight on the form. The caption tests reach into m_main for both. Around that sit the conversion controller, quit signals, home-path and desktop-folder helpers, and many Qt includes such as QScreen, QStandardPaths and QComboBox. These are what make the file heavy.

I am moving the language work into a language commands object the form owns, exposed as languageCommands(), with the menu reachable as menu(). The INI save and restore goes into a window settings part reached through windowSettings(). Browse, conversion, preset and close-sequence pieces split out the same way, and the form keeps only the includes it still uses. I keep the menu and settings reachable through accessors, not forwarding methods on the form, because forwarders would keep the form's interface as wide as before. The cost is that callers, the tests among them, spell out the longer path. The destructor ordering is the delicate part. Language teardown still has to happen first, while the window is whole. Resetting m_languageCommands at the start of the destructor keeps that, provided its own teardown drops the Qt translation the way the old follow call did. I still need to confirm that.

The tests update to the new paths and include language_menu.h, language_commands.h and main_window_settings.h. They should still pin down the same behaviour. Filter numbering may have gaps and still gives First, Middle, Last in order. A chosen language is saved as its file. The stored LangFile stays untouched if the chosen file is gone at close. An outside file checks its listed namesake, Deutsch, and saves lang/German.ini.